The misc-stats tests should rely only on the hand-made DUZEDO fixtures, whose figures are known. One test builds the whole sample database just to check that grouped totals agree with one-query-per-figure totals, something the hand-made tests already check. The empty-database test also repeats a check. Drop this duplication so each failure points at one cause and the file no longer needs the sample database.

Right now `GroupedTotals.AgreeWithOneQueryPerFigureOnTheSample` opens a "misc-sample" `ConnectedDuzedo` filled by `WriteSampleDb`. It asserts there are more than 20 players, runs `ExpectGroupedMatchesOneByOne` over all of them, and checks that one `grdMisc_3` cell of `MiscView` is not empty. That is the same grouped-against-one-by-one comparison the hand-made tests make, such as `CountEverySpellingOfANameAsJetDoes`, only on a bigger, less controlled data set. The non-empty cell check is weak next to the exact figures the hand-made tests assert. So I drop the whole test along with the `support/SampleDb.h` include, and I keep `ExpectGroupedMatchesOneByOne`, since the other tests still use it. Whether anything else still needs the sample writer is worth a quick look before touching that support file. The player-stats tests are being trimmed the same way.

In `GeneralStats.EmptyWithoutGames`, the `TotalGames() == 0` check adds little. The test already compares `GeneralStatsTexts()` with `Texts(7)` and expects `BiggestWinsGrid()` to have one row, which probably already covers a game count of zero. I remove that one line and keep the rest of the test as it is. What still has to hold is that the remaining grouped-totals and general-stats tests pass unchanged on the hand-made fixtures.